The demo scenes now hold their image and ground-truth labels in the project's own picture type instead of OpenCV matrices, so the serve_demo_scene test tool no longer builds. It still needs to write both PNGs unchanged, because the end-to-end tests use them as fixtures.

Right now the tool takes the first scene from Smartseg::MakeDemoScenes() and hands scene.image and scene.truth straight to cv::imwrite. That only works while those fields are cv::Mat. The training test now passes truth to LabelIoU next to a converted label map, and the scene-writing helper converts scenes[i].image before imwrite. Both tell me the scene fields have become the project's picture type. I could teach DemoScenes to write PNGs itself, but that would pull OpenCV back into the library. The shared test-support conversion in PictureMat.h is the better fit. SmartsegTest::ToMat keeps OpenCV at the test boundary, matching how the other helper writes scenes.

The argument check, the error message and the return codes stay as they are. The conversion has to keep the channel count and depth for both fields: a colour image, and a single-channel label map whose values must survive exactly, or the IoU check against truth breaks. I still need to confirm that ToMat handles both. The browser tests that load these files, along with the IoU assertion, should pin this down.